Two tests each build a warm-tinted colour photo from a rendered grey reel photo, and each copies the same pixel loop to do it. Both should share one way of turning a grey render into a warm-lit colour image, so the tint stays identical and the tests stay short.

In the colour photo search test, the rim scene is rendered with RenderReelPhoto. A QImage in Format_RGB32 is then filled pixel by pixel with qRgb(level, level * 9 / 10, level * 3 / 4), and the result is saved as a JPEG. The helper that builds the labelled reel photo has the same tint formula, written with scanLine pointers rather than setPixel. These two copies can drift apart. If one ever changes its formula, the two tests end up exercising different "warm light" inputs without anyone meaning them to.

I plan to put the conversion into one function, WarmLitImage, which takes a GreyImage and returns a QImage. It goes next to the render code, which is why the test includes ReelPhotoImage.h in place of ReelPhoto.h. The test then no longer needs QImage directly. The scanLine version is the faster of the two, so the shared function should probably use it. Both callers need to give the same pixel values they give now, so the colour search assertions and the labelled-photo timing keep their meaning. Nothing should change except where the code lives.